The body encoder is slow at its higher levels because weighing each candidate match costs literal prices that grow with the match length. We want faster compression with the same choices and the same output, since this work runs at many positions in every file.

In BestMatchAt, when several matches come back, the loop weighs each one by calling LiteralCost(pos, list[i].length) and subtracting coder_.MatchPrice. That means every candidate re-prices its literals from pos onward, so the shared prefix is priced again for each entry. FindMatches returns the lengths in strictly increasing order, one entry per new best length. So the literal cost of entry i is the cost of entry i−1 plus the bytes between the two lengths.

I will keep a running sum instead. I keep a count of bytes already priced, and for each entry I add coder_.LiteralPrice(data_[pos + counted]) until the count reaches that entry's length. Each byte is then priced once per position. This only gives the same result if LiteralCost is just the sum of LiteralPrice over those bytes. I still need to check that, because any context or state it carries would be lost. The reads stay inside the longest match length, which never goes past the data. A test should confirm that the chosen match, the gain and the encoded output are identical on sample inputs at the levels that use a list of matches.